Translators working on the code-breaking game see label strings like "Red (%1)" with disambiguation "lblName", but nothing explains what %1 stands for. They may guess wrong, translate it as a number, or move it awkwardly. Each colour label needs a note for translators saying that %1 is a single letter, the keyboard key that types that colour. This affects all eight peg colours, so that localized labels stay correct and the key hint still makes sense in every language.

The kPegColours table holds one PegColour entry for each of the Codebreaker::kColors colours. Each entry has a plain name marked with QT_TRANSLATE_NOOP in the "games::frmCode" context, a label template marked with QT_TRANSLATE_NOOP3 that uses "lblName" as its disambiguation, a key character such as 'R', 'Y' or 'A', and a colour value. The label template "Red (%1)" is probably filled in at runtime with that key character. The translation tools only pick up the context, the source text and the disambiguation. A translator therefore sees an unexplained %1 and cannot tell that it is a letter or where it comes from. For Gray the letter is 'A', not 'G', which makes this even harder to guess.

Qt's lupdate reads "//:" comments that sit directly before a translatable string and stores them as extra notes for the translator. I will put the same "//:" note just before each QT_TRANSLATE_NOOP3 call, inside the brace initializer, so it attaches to the label string and not to the plain colour name. I considered changing the disambiguation text instead, but that would alter the message identity and break existing translations. A comment leaves the context, source text and disambiguation unchanged, so current translations stay valid.

Runtime behaviour does not change. The catalog files probably need regenerating with lupdate so the notes reach translators, and I should check that each note lands on the "(%1)" message rather than its neighbour. A test is not really meaningful here; the best check is that the regenerated .ts entries carry the extra comment for all eight labels.